The way an NTFS boot sector's sectors-per-cluster byte is read is currently spelled out privately in the volume-detection code, separately from the shared boot-sector field definitions. Two places in the project should not have their own rules for this byte, because if they disagree, a volume can be accepted in one place and rejected in another. Volume detection should take its interpretation of the byte from the shared boot-field definitions. It should still accept only cluster sizes that are a power of two, so that detection results and layout checks stay the same.

Right now a local NtfsSectorsPerCluster handles the byte. Values from 1 to 0x80 are returned only if they are a power of two. Values of 0xF4 and above are read as a negative exponent, giving 1 << (256 - v). Anything else gives 0. NtfsShape treats 0 as "not NTFS". LayoutFitsAt multiplies the MFT and MFT-mirror cluster numbers by the result through CheckedMul. Two things are mixed in that one function: how the raw byte is encoded, and the check that a real boot sector only ever holds a power of two. The encoding belongs with the other boot_field definitions, such as boot_field::kSectorsPerCluster. That is where other readers of the byte probably want it too.

I plan to call boot_field::NtfsSectorsPerCluster for the decoding and keep only the validity rule here, in ValidNtfsSectorsPerCluster. That function returns the decoded count if IsPowerOfTwo accepts it, and 0 otherwise. I am not putting the power-of-two rule into the shared decoder. A plain field reader should report what the byte says, while this code needs the stricter "validated boot sector" meaning. Both NtfsShape and LayoutFitsAt move to the new name, so they keep the same meaning as before. The negative-exponent branch always produces a power of two, so the check only matters for plain counts such as 3 or 6. I still need to confirm two things about the shared decoder: that it returns 0 for 0x00 and for the gap between 0x81 and 0xF3, and that IsPowerOfTwo(0) is false, so those bytes still end up as 0.

A test should pin down that ValidNtfsSectorsPerCluster matches the old results at the edges. Power-of-two counts like 1, 8 and 0x80 come back unchanged. A count like 3 gives 0. Zero gives 0. 0xF4 gives 4096 and 0xFF gives 2. Bytes in the 0x81–0xF3 gap give 0. An end-to-end check should also confirm that an NTFS boot sector with a non-power-of-two cluster count is still rejected by NtfsShape.